Layer names and linetypes in drawings are Windows-1252. Today they go into the viewer's settings file as raw code-page bytes. They are only escaped, never converted. So the file is a mix of encodings and is not valid UTF-8. The settings file should hold UTF-8 throughout. Layer looks, meaning display name, linetype, colour and visibility, must still read back unchanged in the drawing's code page. Settings files that older versions wrote with Windows-1252 bytes must keep working.

Right now keysOf builds the "Layer_", "Ltype_" and "Color_" keys from escapeIniText of the raw layer key. readLayerLooks only calls unescapeIniText on the stored values, and storeLayerLooks only calls escapeIniText on name, linetype and colour. No conversion happens anywhere, so any non-ASCII layer name lands in the file as a Windows-1252 byte. The IniFile documentation even says texts are Windows-1252 bytes and nothing is converted. I want the file to be UTF-8, because it is a text file that people open in editors.

The conversion belongs at the boundary, in this file. I'll add two small helpers. storedText runs escapeIniText(cp1252ToUtf8(...)), and drawingText runs utf8ToCp1252(unescapeIniText(...)). The key, the name, the linetype and the colour all go through them, and the hidden "~" mark is still appended after conversion. The order matters. Escaping has to happen on the UTF-8 text, and unescaping has to come before converting back, otherwise percent sequences would be mixed up with code-page bytes. Converting inside IniFile for every value would be wrong, because not every setting is drawing text. The other raw reads of layer names, "SilLayer" and "MassblLayer" in the session code, need the same utf8ToCp1252 when they are read.

For older files, IniFile::read should treat a line that isn't valid UTF-8 as Windows-1252 and convert it. That needs an isUtf8 helper built on decodeUtf8At. The converted line can grow past maxLineLength, so I'll cut it back between characters, not inside a multi-byte sequence. The round-trip test over every byte from 1 to 255 should now go through the UTF-8 storage and compare after utf8ToCp1252, to pin down that every code-page character survives as both key and value.